Final file names are sized only for the suffix being used right now. When the working suffix is off, a name can be fitted to the full 255-byte limit. Later the tools add their own endings, such as the ".qvlock" lock file and the ".qvjob" record with its temporary ".XXXXXX" part, and those names then go over the limit. Every final name should leave room for the longest ending the program ever appends. Choosing a new file's name (strip a stray "!qv", shorten, renumber when taken, add the working suffix) should also happen in one place in the engine rather than in each caller.

Right now FitName shortens the base until base plus extension plus suffixBytes fits kNameMax. NextFreeName measures the encoded size of the suffix it is given and uses that. With no working suffix, suffixBytes is zero, so a name can reach the full 255 bytes. Any lock or record file later made next to it with a longer ending cannot be created. The fix is a floor. I add kSuffixRoom = 13 to the header, documented as room for "!qv", ".qvlock", and ".qvjob" plus ".XXXXXX". Inside the bytes lambda in FitName I use std::max(suffixBytes, kSuffixRoom), and NextFreeName clamps its suffixBytes the same way. The header comment on FitName needs to say "at least kSuffixRoom".

I put the floor inside FitName and NextFreeName, not in each caller. That way no path that names a file can skip it. Clamping only in the callers would leave the helpers unsafe for the next caller. The high-surrogate chop in FitName stays as it is, so cutting never splits a pair.

The job now receives its options instead of reading Settings itself. So I add a static ChooseName(name, workingSuffix, autoRename, problem). It drops a trailing "!qv" from the wanted name, fits the name with the suffix's length, and, when autoRename is set, looks for a free number. It then appends "!qv" if the working suffix is on. An empty result means the name is too long to shorten or no free name exists, and *problem holds the reason. Tests should check that a long name with no suffix comes out at most 255 − 13 bytes, that an input already ending in "!qv" does not end up with "!qv!qv", and that both failure messages come back with an empty name.